The repeated project check re-examines every page whenever any page is added, removed or renamed, even though most pages never link to other pages. Checks of a project being edited should stay quick. When pages come or go, only the pages whose results can change should be checked again.

Right now RepeatedCheck::Check compares the sorted page names with sortedNames_, along with the folder files, examplesAreCode and the library texts. If any of these differs, it clears seen_ and rebuilds the PageChecker, so every page is checked again. The page names matter only to IsPage, and IsPage is consulted only for a link whose target ends in .html or .htm. A page without such a link gets the same answer no matter which pages exist.

My plan is for PageChecker::Check to report, through an optional bool pointer, whether it looked at any page link. CheckField sets the flag inside that .html/.htm branch. Each entry in seen_ remembers the flag. When only the names change, I rebuild the checker, since it holds the page list, and erase the seen entries that have the flag set. The other causes still clear everything.

The class comment needs updating to match. In the test, adding TextCut now checks 4 pages instead of 7. Renaming it and then naming it back should each check 4.